With --fast, the simulated head's reply leaves a fixed --fast-holdoff-us after each command. That bets on when the program purges its input queue. When the purge comes later, because of a longer TxDelay or a busy machine, the purge throws the reply away and the program waits seconds for its resend. On a pty, fast replies should never be lost to that purge, and the help text should say how --fast behaves on a pty and on a serial device.

Today a fast reply is scheduled at a fixed holdoff after its command, 4400 µs by default. That is just past the purge the program does about 4 ms after writing a command at its default TxDelay. Any later purge still destroys the reply. On a pty I can do better than guess: with TIOCPKT packet mode the kernel reports the other side's tcflush as a control byte carrying TIOCPKT_FLUSHREAD. So in fast mode on a pty I hold each reply until a purge is reported. A real serial device gives no such report, so there the fixed holdoff stays.

Edge cases: the purge may have come before I read the command, or never come at all. Each held reply therefore gets a fallback deadline, fast_purge_wait_ms. A hang-up clears the held replies. The end-of-commands check must also wait for the held replies to go out. The read loop has to treat packet-mode control bytes as zero data without spinning forever. The help text for --fast and --fast-holdoff-us must describe the pty and device cases separately. A test should check that no reply arrives before tcflush, that the whole reply arrives after it, and that a command with no purge is still answered.